In the text properties panel, each refresh of the values puts the overlay's text back into the edit box, even when the text has not changed. With a long text this makes the box lay the whole text out again, and it loses its undo history. The box should keep its contents when the same overlay's text is unchanged.

Today SetValues always calls text.SetEditText(1000, overlay.GetText()). It does this on every refresh, including refreshes caused by edits to the other properties: font style, colours, alignment, the circular check. The box treats each call as new content. It re-lays out the whole string, which is costly when the text is very long, and it drops the user's undo steps. I'll remember which overlay the box last showed, in a textShownOf member that the class's header still needs. When SetValues runs again for that same overlay, I read the box's current text with GetEditText into a LStringLongTemplate<char> and compare it to the overlay's text with strcmp. I only call SetEditText when the overlay differs or the text differs.

Comparing by overlay pointer alone is not enough. The text can change from elsewhere, for example through undo or a setter, and the box must still follow it. Comparing by content alone is not enough either. Two overlays with the same text would then share the box's undo history. If an overlay is freed and a new one reuses its address, the string comparison still catches any real difference. A test should check three things: an unchanged refresh keeps the undo history, a changed text is shown, and switching overlays always replaces the box's contents.